The points code reaches into the main window for everything it needs. The snapping helpers read the image view's width and height through the global frmKesta. A field point copies its sprite from the window's picture list. DrawAll and RestoreDragged read the window's drag index and drag origin from globals. So none of it can be used or tested without a live, fully built window, and nothing shows what it depends on. The points code should know no window: its callers should hand in the view's extent, the picture list and the drag state, and its behaviour should otherwise stay as it is.

Today SnapToGridX and SnapToGridY take only a coordinate and look up frmKesta->ImgView for the extent before calling SnapToGrid. The TPoint constructor and SetImage pull bitmaps from frmKesta->imlPoints. TPointsContainer::DrawAll skips the point at the global DragIndex, and RestoreDragged uses DragIndex, DragOrigX and DragOrigY the same way. IndexAt and HasDuplicates snap through those window-bound helpers. The result is that points.h depends on main.h through its source, and a test has to poke globals, for example setting DragIndex to 1 before drawing and back to -1 after.

The fix is to pass each dependency in explicitly. IndexAt and HasDuplicates take Width and Height. DrawAll takes the drag index, and RestoreDragged takes the index and the origin. The TPoint constructor and SetImage take a const TBitmap32List&. SnapToGrid itself stays pure as it already is. The snapping rule and TGridNode look like they belong in their own grid header that points.h includes, so SnapToGridX and SnapToGridY would take an extent there; I'll check that header's contents as I go. I considered keeping the one-argument overloads as wrappers over the global, but that would leave the window dependency in points code, which is the thing to be rid of. Moving snapping into the form entirely would also scatter the rule.

In the form, repeating `SnapToGridX(X, ImgView->width())` at every mouse handler is noisy and easy to get wrong by pairing X with height. Two small helpers fix that: nodeAt(X, Y) builds the TGridNode, and indexAt(P) forwards to FPoints->IndexAt with the view's extent. LayerMouseDown, LayerMouseUp and ImgViewMouseMove use them. The form still owns DragIndex, DragOrigX and DragOrigY and passes them to DrawAll and RestoreDragged. Point creation passes *imlPoints. HasDuplicates in LayerMouseUp gets ImgView->width() and height(). The new header should include what it now needs directly (the BlackBox, bitmap, layer and grid headers) rather than the catch-all graphics header. CopyToForm should take the destination point array, so I'll name a TPointArray type matching the solver's 1-based numbering. Any other call sites of these functions still need a look.

For edge cases, the snapping rule is unchanged. SnapToGrid still returns 13 when the extent is under 13, and it still recurses on Extent - 13 when the rounded node lies outside. Only the source of the extent moves. X must be paired with width and Y with height consistently, since a non-square view would expose a mix-up. DrawAll with -1 must draw every visible point. RestoreDragged with an out-of-range index must do nothing, because GetPoint returns nullptr.

The test should call SnapToGridX and SnapToGridY with the form's view width and height against the existing cases. It should use IndexAt and HasDuplicates with an explicit 440 by 440 extent, both empty and after placing points that include a duplicate. CopyToForm into form->FCurPoints should leave the array untouched when the container is empty and fill entries 1 and 2 afterwards. A TPoint should be built with *form->imlPoints and its drawing checked pixel by pixel. DrawAll with drag index 1 versus -1 should show the dragged point's pixels omitted without any global being touched.

This keeps behaviour identical while making every input visible in the signatures, and the existing expectations double as a regression check.